A step's record gives the distances and forces but not the typed values they came from, nor the direction of each pull. A watcher that wants an energy, or wants to check a step's velocity, has to read the boxes again, and they may have changed since. Each step should record what it actually computed with.

Today the Attractions record holds both distances in AU and both force magnitudes in N, as shown in DC1C/DC2C and AC1C/AC2C. The StepRecord holds the velocity before, the attractions and the time step. The g values and the mass read at that step are not kept, and neither are the x and y parts of each pull. A watcher needing an energy, or checking the velocity update, would have to read the text boxes later. If the user types into G2 mid-run, those reads no longer match the step. So I am storing g1, g2 (as typed, in 10^4 km³/s²) and mass (kg) in Attractions, as they were read for that step. I am also adding a ForceComponents with f1x, f1y, f2x, f2y (N, y downward) to StepRecord, with a defaulted operator== so records can be compared.

The simulation code that fills StepRecord has to copy these values from the same reads and sums it already uses, not recompute them. The reset's Attractions needs its mass filled too. A test should type G2 partway through a run and check three things at every step. The recorded g2 should switch at the right step. The velocity should equal the velocity before plus (f1x+f2x)/mass × dt exactly, and the same for y. Each component's hypot should match its recorded force to within 1e-12.